The window's keys and menu commands do not go through the same input path as scripted inputs. They cannot share the game's handling of waits and refusals. The plain Save item, which should write over the position's own file, has no input of its own. Save As and Restart also only work when a file has already been chosen. The window's commands should be delivered the same way scripted events are. Save should work as its own command, and Save As and Restart should ask for a file when none is given.

Today TakeScriptedInput pops the next queued PlayerInput and dispatches it itself. Ticks go to OnTimer, clicks and keys go to their handlers, and every other kind goes to RunMenuCommand. Nothing outside the queue can reach that dispatch, so a keypress or menu item from the window, taken during a wait, has no way in. The InputKind list covers Save and Restart, but only with a chosen file, since both go through WithFileChosen. There is no kind for the plain Save item, which saves over the position's file or else behaves as Save As.

I will move the dispatch into DeliverInput and declare it beside TakeScriptedInput, so the window command code can call it directly and the queue path keeps its behaviour. I will add a SaveOver kind that calls SaveGame. Save and Restart with an empty name will run their command, which asks for a file, and with a name will still go through WithFileChosen. The paused check on Restart stays ahead of both paths. Tests should pin down a few things. Restart is still refused while paused. An empty-name Save asks for a file. SaveOver returns true, and a scripted queue plays back exactly as before.